When a text or binary file send fails, for example because the ARQ link drops mid-transfer, the reason shows only briefly in the status line and is soon overwritten. The failure should also be written into the echo pane on a line of its own, once per transfer, so the operator keeps a record of why the send ended.

The echo pane can only append raw text through AppendText, which passes the text to AppendToPane with trimming. Whatever it appends continues the last line in the pane, so a failure message would run straight onto echoed traffic. I want a line-oriented append on the pane itself. It checks whether the document's last block is empty. If that block holds text, it first writes a "\r\n" to break the line. Then it appends the message and ends it with "\r\n". This keeps the existing AppendText and trim behaviour and does not touch the shared helper. Going through the pane keeps the callers simple.

The application side shows the session's file result only when it is an error. It guards this with fileFailureShown_, which resets when a transfer starts, so repeated status polls don't duplicate the line. The test should pin down that after ARQ disconnects during a text send, the pane reads exactly "Text file transfer ended: ARQ disconnected" followed by one newline. It should also check that the pane is unchanged after another poll.